The text-trimming helper in this file is a hand-written index loop with its own single-use blank predicate. That is more code than stripping surrounding whitespace needs. I want it made shorter and easier to read, with exactly the same result for every input, including all-blank and empty strings.

Today `trimmed` walks inward from both ends. It uses `is_blank`, which accepts space, tab, carriage return and newline, and returns the substring between the two indices. `is_blank` has no other use in the shown code. The standard string search members can do the same job directly from a set of blank characters, " \t\r\n". So I can drop the predicate and the two loops. The result is one `find_first_not_of` and one `find_last_not_of`. Other files are being tidied the same way, such as the segment-comparison helper whose duplicate copy goes away, so this fits a broader cleanup.

The edge case that needs care is a string that is empty or made only of blanks. There `find_first_not_of` returns npos, and passing that to `substr` would throw. So I check for npos first and return an empty string. When a non-blank character exists, `find_last_not_of` is at or after `begin`, so the length can't underflow. Tests should pin empty input, all-blank input, a string with no blanks, and mixed leading and trailing tabs and CR/LF around interior spaces. Interior blanks must be kept.